A LibreOffice installed from Flatpak keeps its user profile and fontconfig settings in its own sandbox folder, not under the user's XDG config folder. So the installer puts the template and font alias where that office never looks. When the Flatpak office is the only one with a profile, the installer should serve it.

Today LinuxPaths::FromEnvironment builds the templates folder and the fontconfig conf.d folder from XDG_CONFIG_HOME, with ".config" as the fallback. A Flatpak LibreOffice has XDG_CONFIG_HOME pointing inside its sandbox, under ~/.var/app/org.libreoffice.LibreOffice/config, so nothing we write there reaches it. It does see the user's fonts folder as it is, so the fonts path stays on XDG_DATA_HOME. I pick the Flatpak folder only when config/libreoffice/4/user is missing and the Flatpak profile folder exists. A native profile wins whenever both exist, and a machine with neither keeps today's behaviour.

I put the Flatpak path in a shared header constant, next to the other path helpers, so tests can build a fake home with it. I also update the header comment. The tests' tree summary needs to look at the settings file in both profile locations. A test should show that the template and font alias land in the Flatpak folder when only that profile exists, and in the native one when both exist.